The comment on the value decoder only says "UTF-8 when valid, else Windows-1252". It does not say that this is decided per value, how a file mixing both encodings reads, or whether this program's older Windows-1252 exports still read correctly. Readers need these answers.

The declaration of decoderValeur promises UTF-8 when the bytes are valid, else Windows-1252, and nothing more. Someone importing a log edited in several tools, or an old export from this program, cannot tell from this whether accented names come out right. I want the comment to state that the choice is made value by value, so a mixed file reads whole. I also want it to state why Windows-1252 text is rarely mistaken for UTF-8. The exception I will name is an accented capital directly followed by a sign in 0x80-0xBF, as in "É’", which forms a valid two-byte sequence and gets read as UTF-8.

The implementation probably already works per value, so I expect only the comment to change, but I still need to check that. A test should pin down each claim the comment makes. A mixed file should decode each field correctly. An old Windows-1252 export with accents should decode as Windows-1252. "É’" should decode as UTF-8. I should also check lowercase accented letters followed by two such signs, because they could form a valid three-byte sequence, and the comment's "only" must stay true.